In the drive test fixture, "spec" means two things. The struct describing one temporary drive is called a spec, and so is the drive-table string handed to the platform through DRAV_DRIVES. Tests that use both, such as the one that builds a DRAV_DRIVES value from a TempDrives fixture, are hard to read because of this. The fixture's per-drive description should get a name that reads as a drive, and the fixture's list of drives a name that reads as a layout. The header should also include what it uses instead of relying on other headers to pull it in.

Today the fixture header declares TempDriveSpec, which holds a letter, a directory below the temporary root, a removable flag and a create flag. TempDrives keeps a vector of these in specs_. The constructor walks that vector to create directories. remake_platform walks it to build DriveMapping entries and takes the first entry's dir as the default working directory. The constructor throws std::runtime_error when mkdtemp fails, but the header does not include <stdexcept> and probably works only because of transitive includes. I am adding <stdexcept>, and <system_error> next to it. Whether the rest of the header needs the latter still needs a look.

I am renaming the struct to TempDrive and the member to layout_. The constructor parameter becomes layout, and the loop variable d. I prefer this to keeping "spec" and renaming only the string side, because "spec" says nothing about what the thing is. The fixture describes a layout of drives, and each entry is one drive. Brace initialisers like {{'C', "c"}, {'M', "m"}} only depend on field order, and that order does not change. So call sites that list drives inline keep compiling. Anything that names TempDriveSpec directly has to be updated, and I still need to search for those.

On the string side, parse_drive_table's parameter and the local in make_posix_platform get the names text and table. The test variable gets the name table. While in that loop I am simplifying the termination condition to pos < text.size() and dropping the extra break. An existing test should still pin down that a trailing ';' and an empty table parse the same as before.